OAuthManager and ScopedTokenManager each carry an identical copy of the code that ties a token source to its background refresh worker. Both fetch the first token and then start the worker, both hold the source and worker, both tear down the worker before the source, and both forward get_cached_token, refresh_token and shutdown in the same way. Any fix to this shared behaviour has to be made twice and can drift between the two. The managers should share one implementation of it while behaving exactly as they do today.

Right now OAuthManager keeps inner_ and worker_ itself. Its destructor resets worker_ first, so the refresh task stops before the token source it refreshes. get_cached_token forwards to inner_, refresh_token awaits worker_->kick_and_poll(*inner_, payload), and shutdown calls worker_->shutdown(). In new_from_config it awaits inner->try_refresh_token(), returns the error if that fails, and then calls worker->start with the token, its expires_in, inner and the refresh buffer. ScopedTokenManager::create does the same sequence line for line, and its class has the same three forwarding overrides and the same destructor.

I plan to move the shared part into the worker's header and source. A new WorkerRefreshedManager base, derived from AuthManager, will own a TokenRefresher source and the worker. It will keep the destructor that resets the worker first, and it will implement get_cached_token, refresh_token and shutdown. The first-refresh-then-start sequence becomes a coroutine on TokenRefreshWorker, start_after_first_refresh. It returns the refresh's error or start's error, the same as each caller returns today. I prefer a base class over a free helper because the destruction order and the three overrides go together. With a helper, each manager would still have to declare and order its members correctly.

OAuthManager becomes a thin subclass. It loses its own add_custom_headers, which returned the request unchanged. I still need to check whether AuthManager's default does the same, because if it doesn't, this is a behaviour change. ScopedTokenManager keeps its own inner_ as well, because add_custom_headers uses the base manager's headers. Tests should pin four things: the first-refresh failure is propagated and no worker is left running; refresh_token still waits for a token that differs from the refused one; shutdown stops the worker; and destroying the manager stops the worker before the source goes away.